Writing records back through the ADO query is slow when a loop posts many records. This matters most for the import engine, which now keeps its record buffer as typed cells rather than QVariants. Every UPDATE and DELETE pulls each key or original value out of the store as a QVariant and rebuilds the full statement text, even when record after record changes the same fields. INSERT already reuses its text, but its parameters still go through QVariant. Writes should take the buffer's cells directly, and repeated updates of the same shape should not rebuild the SQL. Behaviour, errors and the one-row check must stay as they are.

Today writeUpdate collects a QVariantList of SET values from the edit buffer, then calls whereOf, which reads each key column, or every column of the update table when there is no primary key, through store().value as a QVariant. whereOf emits "IS NULL" or "= ?" per field and returns the joined text. The UPDATE string is then formatted from scratch on every call. writeDelete does the same with whereOf. writeInsert caches insertSql_ by the vector of present columns but still builds a QVariantList. The dataset buffer is moving to CellValue, so the write hooks take std::vector<CellValue>, and going back to QVariant here would throw away what that move gains.

The plan is to keep parameters as a member vector of CellParam entries, each a pointer to a cell plus the field's DataType, and to run them through the provider's executeCells. The original values that locate the row have to live somewhere the pointers can reach. I will keep them in a member whereCells_, sized to dataFields_ before any pointer into it is taken. Resizing afterwards would leave the stored pointers dangling. The store fills each needed cell through cellAt using its arena.

To reuse UPDATE text I need a description of what the statement does per field. That is a byte per field marking SET, WHERE = ?, or WHERE IS NULL. Two calls with the same marks give identical SQL, so I cache updateSql_ with updateShape_ and rebuild only when the shape differs or the cache is empty. The NULL-ness of originals is part of the shape, which matters without a primary key, where a NULL original turns "= ?" into "IS NULL". Splitting whereOf into whereParams and whereText follows from this. whereParams fills the cells, params and marks. whereText only reads the marks, so the update path can skip it when the cache hits. DELETE is rarer, and I will just call whereText each time.

The parameter order must match the placeholders. The SET params are pushed in dataFields_ order and the WHERE params after them, again in dataFields_ order. whereText walks the same order, so the positions line up. begin must clear updateSql_ and updateShape_ along with insertSql_, because a reopened query has a different field list. For inserts, a null cell means leave the column out. The auto-increment value from lastInsertId, which is still a QVariant, goes back into the cell through ToCell with the field's type. writeOne loses its params argument and reads params_.

The "Field cannot be modified" check still throws before anything runs. The early return when nothing changed stays, and it comes before whereParams, so a no-op leaves the cache untouched. The values vector passed in must outlive writeOne, since params_ points into it. That holds because writeOne runs inside the same call.

Tests should cover several things. Two successive updates of the same columns should run the same SQL with the new values. An update that changes a different set of columns, or whose keyless original turns NULL, should get a fresh statement with "IS NULL". Reopening with other columns should not reuse a stale UPDATE. A delete located by a NULL original should work. An auto-increment insert should give back the generated id in the buffer. A zero-row update should still raise the "record was not found" error.